The import pipeline's C++ API and its test helpers mix Portuguese and English. There is a Portuguese-named namespace, session methods, result type, status and state values, message helpers and fixtures, sitting beside English ones. Reading or extending the tests means switching languages constantly and guessing which spelling a given name uses. The code identifiers should read in English throughout, without changing any behaviour. What users see must stay exactly as it is: the Portuguese messages, the database tables and columns, and the test data texts.

Right now this commit test opens with `using namespace importer`. It builds fixtures with `linha(kDia1, …)` into a `QList<Lancamento>` and sets up a session on `kContaBradesco`. It drives `ImportSession` through `setArquivo`, `importa`, `temInconsistencias`, `grava` and `abandona`. It then checks `GravacaoResult::Status` values such as `Gravado`, `Recusado`, `ComInconsistencias` and `Falhou`, the states `EmRevisao` and `Gravada`, and the `extratosCriados` list. Meanwhile the test names, comments, locals and the surrounding data layer (`data::Connection`, `statementCount`, `itemCount`) are English. The mix is the whole problem. Nothing is broken functionally.

I'm doing a plain rename across the pipeline rather than adding English aliases next to the Portuguese names. Aliases or forwarding methods would leave two spellings of every concept. Tests and callers would keep drifting between them, and the confusion I'm trying to remove would stay. This looks like code that lives in one project, so every call site can move at once. The new spellings are:
- namespace `import`
- fixtures `CnabLine`, `cnabLine`, `kDay1`…`kDay3`, `kAccountBradesco`, `Cnab::Bank237`
- session methods `setFilePath`, `importFile`, `hasInconsistencies`, `commit`, `abandon`
- `CommitResult` with `Committed`, `Refused`, `HasInconsistencies`, `Failed` and `createdStatements`
- states `InReview` and `Committed`
- `messages::statementAlreadyImported`

Local helpers like `tresDias` become `threeDays` to match.

The main care is what must not move. The SQL text and its bind names stay Portuguese because they name real schema objects, for example `ORVIK_FIN.EXTRATO_BANCARIO`, `SEQUENCIAL_CONTA_CORRENTE`, `DATA_INICIAL` and the `LANCAMENTO` field. The same goes for the trigger `tg_dia_bloqueado` and its error text. The user-facing strings must stay byte-identical, including "Arquivo Importado com Sucesso! " with its trailing space and the "Já existe um Extrato Importado…" warning. Data texts such as "TARIFA BANCARIA" and "PIX RECEBIDO" are file content, not identifiers, so they stay too. Some struct fields, such as the staged line's `historico` or the `numero` and `digito` account fields, mirror columns, and I'll probably leave them for now.

One thing to double-check is the namespace name itself. In C++20, `import` has special meaning at the start of a line. Uses like `using namespace import;` or `Q_DECLARE_METATYPE(import::Layout)` are fine. Still, I should make sure no line begins with `import::` in a way the preprocessor could mistake for a module import.

Beyond this file, the change touches several places:
- the `ImportSession` declaration and implementation
- the commit result type
- the messages helper
- the `pipelinetest` fixtures (`cnabLine`, `cnabFile`, the `Cnab` enum, the day and account constants, `session`)
- the OFX transaction type used by the balance test
- the other pipeline tests: remembered correction, balance review and the concurrent-accounts test
- any UI code calling the session

Its `Q_DECLARE_METATYPE` lines must follow the namespace. A grep for the old names afterwards should come back empty outside SQL and message strings.

Since behaviour is meant to be unchanged, the existing assertions are the test. Committing three days still yields three statements, one per day, and the exact success text. An existing statement on the account still refuses with the earliest conflicting date. Leftover inconsistencies still write nothing and return an empty text. A failure on the second day still rolls back everything and leaves the session in review, with the staged rows intact. In the concurrent run, exactly one of the two sessions commits all thirty days. The other gets `Refused` with the message from `statementAlreadyImported(first)` and an empty created list. If all of that passes untouched apart from the names, the rename is faithful.